The viewer's follow tests (a growing record, one truncated, one replaced by a rename, one deleted) can pass even when the window never reaches the expected state. When a wait times out, the test body simply stops, and GoogleTest still reports success. Because of this, a wrong expectation about how many measurements the replaced file has has gone unnoticed. These waits should fail the test when they time out and report the value actually observed. The measurement check should also match what the replacement file really contains, as the user sees it in the window.

These tests run inside GoogleTest but wait with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure the QTest way and then return from the enclosing function. In a GoogleTest body, that return just ends the test early. Nothing marks it as failed, so a banner that never says "truncated" or a span that never reaches 6000 still counts as a pass, and every check after it is silently skipped.

I want a wait that hands back a result and leaves failing to GoogleTest. A small template in the shared test header fits: WaitFor(done, ms) starts a QElapsedTimer and loops while done() is false. In each pass it calls QApplication::processEvents for at most 20 ms and then sleeps 5 ms, and it returns false once the elapsed time exceeds ms. Each call site then becomes ASSERT_TRUE(WaitFor(...)) followed by streaming the current value: view_->Span().End(), Banner().toStdString(), or the list count. A timeout then shows what the window actually held. I use ASSERT rather than EXPECT because the later steps depend on the earlier state. If the truncation was never seen, checking the replacement afterwards is noise. I prefer this over wrapping the QTRY macros or adding a custom listener, because it is plain code with no hidden return. The header needs QElapsedTimer and QThread for this.

Once the waits are honest, the replaced-file step needs a second look. The file renamed over the path is built as Start(1000).Ramp(2500).Stop().Start(1000).Ramp(100).Stop(), which is two measurements. The old wait expected view_->Measurements().size() to be 3. That expectation was probably never met and was hidden by the silent timeout. I switch the check to what the user sees: the window's measurement list. It is a QComboBox, so this file needs that include. I wait for its count() to equal 2. I still need to confirm that MeasurementList() is reachable from the test through window_ and that it lists exactly one entry per measurement.

The other edits are direct translations. After the first append, the growing file must reach an end of 6000 while staying AtEnd. After ShowStart and a second append, it must reach 8000 with First() still at 0. The truncated file must produce the "truncated" banner and an end of 1000. The deleted file must produce "deleted" and keep the end at 2500. The EXPECTs that follow the waits stay as they are. One edge case is WaitFor's timing: a condition that first holds during the last processEvents before the deadline is still caught on the next check, so there is no off-by-one at the deadline that matters here.

As a result, every wait in this file either observes its condition or fails the test with the value it saw. The measurement count for the replaced file is pinned to the two measurements the file really contains. The other test files that still use QTRY_* probably have the same silent-pass problem and are worth checking next.